A saved protocol file should carry its competition's regulation, and reading it back should tell what regulation it names. Today the regulation is lost when the file is saved and read again. When a file is read, its named regulation, how many scoring runs it has columns for and whether any run is entered should be reported, so a start list can be told from a protocol.

Right now parseProtocolText fills the pages and returns nothing the test looks at. The round-trip test's classic part only checks that a classic competition reads the four-run golden file back and writes it out again with the brackets removed. Once the file carries an event section after the 0x1A end-of-file mark, that expectation changes in two ways. The reader should report the regulation the file names and leave the pages' own regulation alone. And the classic competition, which names no regulation, writes only the rows. So the expected bytes become the golden file cut at the 0x1A mark, with the brackets then removed.

The test should pin down a few things from the ProtocolLoadResult. Its regulation should equal fourRuns. Its fileRuns should be 4, since the file has columns for four scoring runs. Its holdsRuns should be true, because "1:01,00" sits in a run cell. The existing checks stay in place: the classic page still shows 4 runs and still keeps the time in cell (1, ColRun1).